A mistyped PostgreSQL ledger address can still be taken for a file's name, and then echoed with its password. Examples are a lost slash (postgresql:/u:pw@h/db or postgresql//u:pw@h/db) or a password setting in another case or spacing (PASSWORD = pw). Such addresses should be refused with the usual message that does not repeat the address.

Right now checkLedgerAddress refuses a non-Postgres address only when it contains "://" or the exact text "password=". A single missing slash, an uppercase PASSWORD, or spaces around the equals sign get past that check. The address is then treated as an SQLite path, and later messages repeat it, password and all. I will keep the "://" test, but run it and the others on an ASCII-lowercased copy. I will also call an address server-like when, after leading spaces or tabs, it begins with "postgres" and has a ':' or '@' anywhere. A password setting is any "password" followed, after optional spaces or tabs, by '='. I check every occurrence, so an earlier word like passwords does not hide a later setting.

I am not refusing everything that starts with "postgres", because a real ledger file may be called postgres.db. The tests probably use exactly that name. Requiring ':' or '@' keeps such names working. The cost is that an odd path like postgres:1 is now refused, which I accept. The isPostgresAddress exemption still comes first. The existing test should gain the two slash-mistyped forms and "host=h PASSWORD = s3cret". Each should give status 1, and the secret should never appear in the output.